A freshly created demo database gives nothing to try the Medstat export on, because no MEDCTAT.DBF sits beside it. Creating a demo database should also place an empty Medstat file in a medstat folder next to it. Separately, exporting a table with no yearly consolidated rows should leave an existing file untouched.

Right now createDb calls db::createDatabase with the demo flag and stops there. MedstatExport::run looks for the file at medstatFilePath(databaseName), so on a new demo database the export can only answer NoFile. createMedstatFile already builds an empty DBF with the right fields. So I'll add a small helper, placeSampleMedstatFile, that reuses it. It skips server paths, because there is no local folder to write into. It does nothing if the file already exists, so a real file is never overwritten. It creates the parent folder first and throws DbfError with the folder name if mkpath fails. createDb calls the helper only when --demo is given. The batch test then checks that demo/medstat/MEDCTAT.DBF is a file.

While reading run, I see that after the records are collected it goes straight on to the year checks against the file, even when there are no records. When records is empty I'll return the outcome early, so the file is not touched. A test with table 104 should pin this down: the result is Done, records is 0, and the file bytes are unchanged.